After saving in the operation editor, and in the other editor windows, nothing on screen confirms that the save happened or when it did. The title only ever names the window or a refused-file notice. Once a save succeeds, the title should say so, so the user can tell their work was written. A refused-file notice must still win when one applies.

Right now OperationEditor::showTitle sets the title to "操作設定" alone, or to "操作設定 － " followed by the notice when session.refusedFileNotice() is not empty. After a successful save, save() stores savedPart, calls showTitle and emits castingSaved, but the title comes out the same as before. The user gets no sign that the file was written. The casting settings, casting description, basic settings and card editor windows have the same gap.

I will move the title building into one shared helper in a new SavedWord header, so every window formats the title the same way. Alongside it goes a savedWord function that turns the written file's path into a short note. The operation editor keeps a lastSave field, set from castingFilePath(session.slot()) after a good write. showTitle passes the refusal notice when there is one, and lastSave otherwise, so a refused file still takes priority. lastSave stays empty until the first save, so the title should probably read as the plain name then. A test should check all three title states: never saved, saved, and refused after a save.